Some questions, such as "Open its web page anyway?" in the device list and "A rollout is running. Stop it and close this window…?" in the rollout dialog, offer Yes, No and Cancel. Here Cancel means the same as No and only confuses the operator. These questions should offer Yes and No only, with Escape or closing the box answering No.

Today the prompter has only ShowMessage and AskYesNoCancel for questions. So TFormDetect::WebPageReachableOrWanted and RolloutDialog::reject both go through the three-button box, even though each only checks for Answer::Yes. Cancel and No lead to the same path, and the extra button is noise. I could strip Cancel inside AskYesNoCancel for these callers, but that would mean a flag or a second meaning for the same call. A separate AskYesNo on the Prompter interface is clearer. In QtPrompter it builds a QMessageBox with Yes|No and sets No as the escape button, so Escape or closing the box maps to Answer::No.

Every Prompter implementation has to add it. The bench one answers No. RecordingPrompter answers from its queue and falls back to No when the queue is empty. It should also record which button set each question used, so the detect test can assert "Yes/No". A Qt-level test should check that the box offers only Yes and No, that Escape gives No, and that Return on the focused Yes gives Yes.